The golden-output tests for the command-line tool only compare what each command prints. They throw away the exit status, so a `solve` run over the odd-boards file could exit with the wrong code and still pass, as long as its text matched. The solver now exits 1 when some board has no solution or breaks the rules. The golden suite should hold each run to its expected exit status as well as its output, so a script relying on that status cannot silently break.

Right now runCli looks up the named command in cli::commands(), runs it with string streams, and returns only out.str(). The int that command.run returns is discarded. The GoldenCli test can check output only, so the new status convention for solve (1 when a board is stuck or breaks the rules) is covered nowhere in this suite.

I'll have runCli return a small struct holding both the status and the captured output. That keeps a single place that runs a command. A second helper just for the status would mean running each command twice. I'm not going to compare stderr here, since the golden files hold stdout only. CliCase gets a status field that defaults to 0, so the generate and solve-hard-puzzles cases stay as they are. Only the odd-boards case sets it to 1, because that file probably holds boards with clashes or no solution. That is worth checking against its golden file. The hard-puzzles file should all solve, so 0 is right for it.

The test then checks matchesGolden on the output and EXPECT_EQ on the status. Both are non-fatal, so a run with the wrong status still reports any output mismatch. That pins down that each golden command ends with the status the tool now documents. The per-input status cases, such as clashing or unsolvable boards and a missing file, are covered by the process-level CLI tests elsewhere. This suite doesn't need to repeat them.